The GTK/Linux platform code frees GLib-allocated memory by hand. That covers validated strings, error objects, key files, argument vectors and task references. Each function pairs an allocation with a matching g_free, g_error_free, g_strfreev, g_key_file_free or g_object_unref, and an early return or reordering can easily leak or double-free. We want these lifetimes released automatically at scope exit across the platform layer, the error dialog included, with unchanged behaviour. Future edits should not have to keep the cleanup calls in step by hand.

In ShowErrorBox I make the caption and body valid UTF-8 with g_utf8_make_valid, build the message dialog, set its title, and then call g_free on both strings before the modal run. This is correct today. It is the same fragile pattern found in ValidUtf8, DesktopExecLine, DesktopEntryText, Under, OpenInUserBrowser and OnDecidePolicy. I am adding a shared GlibOwners.h under platform/linux with small RAII owners: GText for g_free'd strings, GErrorOwner, GTextVector, GKeyFileOwner, and GObjectRef with a KeepAlive helper. Every file then includes that header and wraps the raw pointer where it is allocated. Here the two strings become const GText locals and the dialog calls use body.get() and title.get().

There is one timing difference. The strings used to be freed before the dialog ran. Now they live until the function returns. That is harmless, because the dialog copies its text and title when it is created. I prefer owners to g_autofree or g_autoptr. The rest of the code is C++, and explicit types give us one pattern that also handles errors and object references. Some spots are subtle. In DesktopExecLine the vector and error must be owned whether or not parsing succeeds, and a blank string still counts as fine. In OpenInUserBrowser the reference must drop only after g_task_run_in_thread. Tests should check that an invalid UTF-8 caption still shows, and that blank link arguments still give an Exec line.